The agent can only run installations through Docker, so choosing the Kubernetes runtime gives an agent running inside a cluster nothing to work with. The agent should build a Kubernetes engine from the cluster it runs in. When no usable service account is present, it should fail clearly with "kubernetes runtime selected: ...".

Today the only engine constructors this header declares are the general one and newDockerEngine, which takes the Foundation, the config and the LoopEnv. Several pieces are tied to Docker: the bundle fetcher interface lives in the docker namespace, and the progress reporter is built inline inside newDockerEngine. To add a k8s engine I move BundleFetcher into engine so clientFetcher can serve both runtimes. I also pull progress-reporter construction into a shared helper. Then I declare newK8sEngine next to the Docker one.

newK8sEngine takes runOptions rather than a LoopEnv. It needs the in-cluster source from opts.cluster as well as the env, and cfg.ServiceAccountDir can override the source's sa_dir. If the in-cluster client cannot be built, the error is wrapped with "kubernetes runtime selected" so the operator sees why startup failed. Capability detection should use the same service-account directory. A test should pin down that wrapped message when the service-account directory is missing or unusable. The dispatch in newEngine probably still needs to route the Kubernetes runtime here.